When a save state is written but its thumbnail picture fails to save, the failure is silently dropped and the player is told only "State saved". The player should still learn that the slot is saved, but also that its picture was not, and why (a refusal, a full disk, a name too long), so they can fix it.

Right now state_file_slot_write writes the slot file and then calls state_file_write for the thumbnail with a null refusal buffer and ignores the result. The header comment even says a thumbnail that cannot be written is not reported. The save itself is whole, so returning 0 would be wrong: callers treat 0 as "the slot file was not written". I am keeping the return value at 1 for this case and adding an out parameter, picture_error. It is cleared to 0 on entry. When the thumbnail write fails it gets errno, or EIO if errno is 0. The refusal buffer is now passed to the thumbnail write, so a rule refusing the picture where it landed leaves its line there.

The caller, save_slot, has to pass the new pointer. After a successful write it checks picture_error. When it is set, the message prefers the refusal line and otherwise uses user_file_reason, and goes to both a toast and the UI message. Any other callers of state_file_slot_write still need checking. Tests should pin down three things: picture_error stays 0 on a clean save, it carries the errno when the thumbnail write fails, and refusal holds the rule's line when the picture is refused.